The housekeeping pass (the low-disk-space warning and the deletion of backups past the retention period) still reads its configured values, meaning the backup folder, the database folder, the retention setting and the keep-newest-full switch, from the shared mutable service state. It should take them from the settings as they were read, the same place the backup runs and the schedule checks take theirs. Configuration then has one source, and housekeeping no longer strips blanks from paths itself. Behaviour should stay the same: same path checked, same files kept or deleted.

Today `Housekeeping` holds only a `ServiceState&` and reads everything from it. `SpaceCheckedPath` takes the state, runs `TrimControls` over `BKPath` and falls back to a trimmed `DBPath` when that is empty. `DeleteOldFiles` gets the retention days from `state_.Save` and lists `state_.BKPath`, and `DeleteOldFilesOf` joins `state_.BKPath` with each due file name. `KeptChain` checks `state_.KeepNewestFull`. So configured values and runtime bookkeeping come from one object. The disk check also trims its path while the retention pass uses `BKPath` as it stands, so the two could disagree on the folder if the value ever carried blanks.

The backup engine and the schedule predicates (`SchedulesJobs`, `NoBackupCause`, `FullBackupDue`, `DifferentialBackupDue`, `KeyPartDue`) are moving to a `const Settings&` in the same step. Housekeeping is built by `BackupEngine` and works on the same folder, so it should read the same source. Otherwise the engine would write backups into `settings_.BKPath` while housekeeping measured and pruned `state_.BKPath`.

I give the constructor a `const Settings&` as its first parameter and store it as `settings_`. I keep `ServiceState&` because `Report` still needs `CustomerCode` and `ComputerName`, which are not settings. I could instead copy the few values into housekeeping at construction. A reference, though, matches how the engine holds settings and still follows a settings re-read if the caller updates the object in place. Being const, it makes clear that housekeeping never changes configuration. Every `state_.BKPath`, `state_.Save` and `state_.KeepNewestFull` read becomes a `settings_` read. `SpaceCheckedPath` takes `const Settings&` and drops the trimming, so `common/text.h` is no longer needed here.

Dropping the trim rests on the settings read already removing outer blanks. I will say so in the header comment, but I still need to check in the reader that it does, including for control characters, which the name `TrimControls` suggests it removed. If the reader only trims spaces, a `BKPath` holding only such characters would stop falling back to `DBPath`. That edge needs a look before I rely on it. An empty `BKPath` with an empty `DBPath` still returns an empty path, and `CheckDiskSpace` still returns early on an empty path.

Beyond the header (new constructor signature, `settings_` member, include of the settings header), `BackupEngine` must pass `settings` through to `housekeeping_`. Any other place that builds a `Housekeeping` or calls `SpaceCheckedPath` with a state, probably tests and any service wiring, has to switch to settings too. I will search for those callers rather than assume there are none.

Tests should fix the source of each value. To do that, I build a `Settings` whose `BKPath`, `Save` and `KeepNewestFull` differ from what a `ServiceState` would hold, and check that deletion, the kept restore chain and the checked path all follow the settings. `SpaceCheckedPath` should return `BKPath` when set, `DBPath` when `BKPath` is empty, and empty when both are. A report from the retention pass should still carry the state's customer code and computer name.